When loading a VS side file fails because the file is damaged or refused, the random generator may already have moved on. A failed load should leave the game exactly as it was, generator included, so that later draws and seeded runs stay repeatable.

Today LoadVsSide checks the side, calls ReadVsFile on the VS path, and only then moves the club into game.Teams[side]. On failure the team is therefore already untouched, because the assignment never happens. The generator is another matter. Making players while parsing probably draws random numbers. Also, the old-format path no longer protects the sequence: ScratchGame now builds its state with TNoSeed and no longer saves and restores the random state. A file refused partway through would still have consumed draws, so a seeded run would diverge just because a bad file was tried.

I'll do what LoadGameFromSlot does. I take GetRandomState before reading, wrap ReadVsFile, call SetRandomState on any exception, and rethrow the original error unchanged. On success the draws stay, matching a normal load. A test should feed a damaged or trailing-bytes VS file and check two things: the generator's next values equal those of an untouched run, and the team is unchanged.